The volume view is blank today. It shows only a white picture, even after slice sets are loaded. Each loaded panel's data should be drawn: its box edges behind, its maximum-intensity volume, then its front edges. Each part follows that panel's frame, volume, cross-section, colour and opacity settings.

At present paintPImg only sizes pImg and fills it white, or leaves it null when the display has no area. So draw stretches a blank image over the display whenever any panel has data and pImg is not null. Nothing ever projects the slices. I want the projection and the box edges to live in a separate renderer that this header includes. It would take a plain view of nx, ny, nz, center and scale, plus a set description, so it can be tested against a slow per-point reference and can spread rows across cores. I am not drawing point by point in the widget.

The widget keeps two thin helpers, one for a data set and one for a data frame, and uses renderView to build the view. Panels whose data is not ready are skipped, because their slices are being rewritten on another thread. Sets with a non-positive width or height are skipped too. A null picture means the painter never becomes active, so neither helper draws anything. The window thresholds should still be stored on the slice data in that case. Tests should pin byte equality with the reference renderer.